The fuzz target runs too few inputs per second. Time spent on long inputs and on per-frame work buys no extra coverage, so fewer cases get tried in the same budget. It should run noticeably faster while still reaching every edge it reaches now.

Today the harness accepts inputs up to kLongest of 128 bytes. It calls x.presenter.sync() once before the loop that plays acts until the input is empty. It then fails with "a run did not end" if a game is still playing. An input of about 64 bytes is some twenty acts. As far as I can judge, that reaches every edge that 128 bytes does, so I halve kLongest. This should let twice as many inputs run in the same time. I keep kDeepest and the event-pass cap as they are, since the cap is tuned to unlock Analyze.

The extra sync before the first act looks like pure cost to me. I drop it, but I still need to check that no act depends on the presenter having synced first. Separately, ControlArray's present_ is read for each of up to 200 players every frame. I switch it from vector<bool> to a byte per control so that exists() avoids bit access. A test should confirm that coverage on the corpus does not fall and that exists() behaves as before.